On Linux, a new payout row's time shows a time zone, for example "CST 15:33:08" for a Chinese user, because the locale's long-time form includes one. Windows does not show it. The row should show the short date, a blank and the long time with no zone, whatever the locale, so the rows look the same on every platform.

Today a local helper in the payouts handlers builds the time as the system locale's short-format date, one blank, then the time in QLocale::LongFormat. On Linux that long-time format holds "t" runs, leading in zh_CN as "t HH:mm:ss", trailing in de_DE, and wrapped in brackets or parentheses elsewhere. So the zone leaks into the row. Using ShortFormat instead would also drop the seconds, so I keep the long format and strip the zone out of the format string. Every unquoted run of "t" goes. If the run sits alone inside () or [], the brackets go with it. The blanks that separate it go too: the ones before it if there are any, otherwise the ones after. Text in single quotes stays, including escaped '' pairs.

I'll declare both functions in the account logic header and pass the locale and time in, so tests don't depend on the machine's locale. The handler, and the payout test's copy of the same formula, should both move to the shared function. Unit tests should cover zone-first, zone-last, bracketed, quoted "t", a format with no zone, and whole rendered strings for several locales. They should also check that neither "UTC" nor "CST" appears.